When a search has no range, the area searched comes from the book's max_rows and max_columns. These are caller-set fields and may hold any value, including INT_MIN. Any value should give a well-defined area that stays within the sheet's limits rather than arithmetic that misbehaves.

Today area_to_search subtracts one from book.max_rows and book.max_columns, then caps the result with std::min against model::kLastRow and model::kLastColumn. The cap only works on the high side. At INT_MIN the subtraction overflows, which is undefined behaviour. Other zero or negative limits give a last row or column below zero. Whether the later scan copes with that I would still have to check, but the area should never depend on that.

I will clamp each limit into the range 0 to kLast plus one before subtracting. The last index then always lies between -1 and the sheet's last index, and -1 means nothing to scan in that direction. I prefer this to putting a guard before the std::min, because a single expression per axis covers both ends. std::clamp lives in the same header as std::min, but I will confirm the includes.

A test should set several limits and check the return code:
- 3 rows lets the search find the target text.
- 2 rows or 1 column cuts it off and returns -801.
- INT_MIN returns -801.
- INT_MAX still searches the whole sheet.